The fake test server listens on any free local port the OS picks, which is often 32768 or higher. The client's system settings only accept ports from 1 to 32767. Tests that go through the settings form with the fake server's port therefore can't use it. Integration tests need a fake server port the settings will accept.

Right now FakeServer::listen() calls m_server.listen(QHostAddress::LocalHost, 0), so the OS picks an ephemeral port. On many systems ephemeral ports start at 32768, and the client's settings treat a valid port as 1 to 32767. A test that feeds the fake server's port into the 系统设置 form would then be rejected or fail at random. I'll keep listen() unchanged for existing callers and add a sibling, listenBelow32768(), that the UI test's init() uses instead.

Asking the OS for a port in a given range isn't possible, so I pick random ports between 20000 and 32767 (20000 plus bounded(12768)) via QRandomGenerator and try to bind each one. If a port is taken, the bind fails and I try another. I cap this at 200 attempts and return false after that, so QVERIFY reports a clear failure and the test never hangs. Starting at 20000 keeps clear of well-known low ports. The header comment should state the accepted range. A test only needs to check that listening succeeds and that port() stays below 32768.